The main engine class is carrying the whole script executor inline: the caret, the call stack and its depth limit, jump, call and return, running tags and macros, wait reasons, event and key handlers, debug skip state, and error-position logging all sit beside window, stage, module and service wiring. That makes the class hard to read and to change, and it means tag code, play modes and save data all reach into one large object for execution state. I want script execution to be a separate unit with its own state and clear entry points, with no change to how scripts behave or how save slots are read and written.

Right now CVelmora holds m_caret, m_callStack, m_callStackLimit, m_positionTag, m_pendingHandlers, the event, key and repeat-key handler maps, m_debugSkipTarget and the screen-direction pair, and it implements Jump, Call, Return, RunTag, RunMacro, RunHandler, SetWaitReason, Resume, ReloadScripts, IsSkipping, CaretPosition, LogHere and CallStackFull directly. ResetExecutor clears all of that and also resets modules, key config, deferred work, macro files and log settings. Boot calls it, sets the caret's file to the boot script, and on a fresh start seeds volume variables, loads globals and sets system variables.

The problem is that two jobs share one class. Engine plumbing and the executor each need the other, so every caller, whether tag functions, CPlayModes or the save code, goes through CVelmora for caret and wait state. I am moving the executor into its own class, which CVelmora owns as m_executor and exposes through Executor(). The executor keeps a reference to the engine and reaches scripts, tags, the log, key config and variables through accessors. I am not building a set of narrow interfaces for it because RunTag really does need most of the engine: variables, the tag table, services, the attribute check and play modes. A back-reference is honest about that. Because the executor is built in the member-initializer list with *this, its constructor must only store the reference and must not touch engine members that may not exist yet.

Boot now does only the engine's part of the reset. It reads the config first, connects modules, and asks the executor to drop anything queued before modules reset. That keeps the old rule that modules see the executor's state, auto mode's icon and handlers included, while leaving auto mode. It then resets key config, deferred work, macro files and log mode and level, and hands the boot file and config.callStackLimit to the executor's Reset. The non-positive-limit fallback to kDefaultCallStackLimit has to go with the executor. The case where the loader appends ".iet" still writes back through Executor().Caret().file. On a fresh start the old code copied the screen direction into m_previousScreenDirection after SetSystemVariables. That state now belongs to the executor, so I still need to check that the copy happens somewhere after system variables are set. Otherwise the first direction change compares against a stale value.

Log indentation and tag positions now come from the executor's CallStack() and TagPosition(), so log output stays the same. LogTag stays on the engine because tag functions use it. The helpers kAttrHandlerTag, kPlaceNotFound, CPositionScope and IsInternalName, plus CCaret::ClearConditions, leave this file. CCaret becomes a top-level type, while the WAIT_ constants stay reachable as CVelmora::WAIT_*.

Callers need updating. Tag functions call e.Executor().Jump, Call, Return, RunTag, SetWaitReason and ReloadScripts. The reset tag's fade completion now captures an executor pointer, which is fine because the executor lives as long as the engine. CPlayModes goes through Executor() for event handlers, the caret and the wait reason. The save code becomes CExecutor::Sync, SyncSavedPosition and RefreshSavedTag, with the same slot keys and the same read order, where position and call stack are taken last. The header needs the new member and accessor, and the old members and methods come out.

Tests should pin down that behaviour is unchanged. Boot sets the caret to the boot file, and a failed boot load leaves the adjusted name in the caret. A zero or negative CALL_STACK_LIMIT uses the default, and a full stack logs and refuses the call. Macros still get their attributes in the new scope. Log indentation follows call depth. A save slot written before the move loads afterwards with the same caret, call stack, handlers and macro files. The reset tag still waits on its transition and clears the wait when the fade completes.